On Linux, the application replaces Qt's library paths with only its own executable-side folders. Plug-ins that only the system's Qt provides, such as the SQLite database driver the results store needs, therefore fail to load. They should load there again. Windows should keep looking only beside the executable.

Right now `apply()` hands `QCoreApplication::setLibraryPaths` the output of `searchList(configuredDir(), QProcess::systemEnvironment(), executableDir())` and nothing else. That replaces Qt's default list, which used to contain Qt's own plug-in directory. On a Linux install that relies on the distribution's Qt, drivers like QSQLITE live only in that system directory, so they stop loading. I will append Qt's `QLibraryInfo::PluginsPath` after the executable's folders. Putting it after them means the bundled plug-ins still take priority. On Windows I append nothing: the prefix baked into the Qt build names a folder that any user could create on the drive, and the Windows program ships all of its plug-ins beside the executable anyway.

I'll put this in a separate `systemPluginDirs()` function, declared and documented in the header, so the test can compare against it. The test should check three things. The first four applied paths stay absolute and sit under the executable's directory. Everything after them equals `systemPluginDirs()`. `QSqlDatabase::isDriverAvailable("QSQLITE")` returns true while the applied paths are in effect.